The Windows build's behaviour with names outside the ANSI code page needs to be pinned down. That covers firmware paths such as 固件.plov, Grüße.plov or Прошивка.plov, and adapters that a German Windows names "USB-Serielles Gerät (COM21)". For any such name, gimbalctl.exe should give the same UTF-8 text and JSON as the Linux build. The ports list and the installer have no tests under wine at all today. That matters because a Windows user with localized names would otherwise get corrupted output or failed opens with nothing to catch it.

Right now the wine test suite starts the prefix's wineserver once in SetUpTestSuite and never stops it. The `start` helper always puts wine64 and gimbalctl.exe in front of the arguments, so it cannot run the Linux binary or wine's own tools. The header comment says wine does not list ports as Windows does, so the ports list is left to the Linux tests. Nothing in the suite uses a non-ASCII name. On the program side, Windows is moving to a wide entry point in WideMain.cpp that hands `runProgram` a UTF-8 command line. The port is opened with CreateFileW and system messages come from FormatMessageW, converted to UTF-8. Those changes need tests that would fail if any step fell back to the ANSI code page.

The clearest expectation is the Linux binary itself. I don't want to hardcode the inspect output; I want to run GIMBALCTL_LINUX_PATH on the same file and compare. The only difference should be the "Z:" drive prefix. For text output that prefix sits in front of the whole output. For JSON I swap the path for "Z:" plus the path in the Linux output before comparing. I also check the "file" field directly, so a mangled name cannot slip through on both sides. Each name also goes through a real upgrade against a simulated gimbal on a COM port, because that is where a wide open of the file matters. A missing file named 缺失.plov has to give exit status 2 and "No such file or directory" with the name intact.

I will not write a second spawning helper. Instead `start` takes a flag saying whether this is a Windows program, and thin wrappers run the Linux gimbalctl or bare wine64. Bare wine64 covers `reg`, `cmd` and `winepath`. Wine decodes the command line and Unix file names through the locale, so the suite sets LC_ALL to C.UTF-8. Otherwise the test would be checking wine's locale handling rather than ours.

Wine does list the ports of devices registered in the prefix, so the ports test can register one. The entries go under Enum\USB\VID_0403&PID_6001: the ports class GUID, the German friendly name, a REG_MULTI_SZ HardwareID, and PortName COM21 under Device Parameters. I run `ports` and `ports --json`, then delete the device key before asserting, so a failure does not leave it behind. The JSON line and the text line must carry the friendly name byte for byte, along with usb_id 0403:6001 and an empty by_id. The header comment gets updated to match.

The installer test only builds when GIMBALCTL_INSTALLER_PATH is defined. It first seeds a user Path of type REG_EXPAND_SZ that contains %USERPROFILE%, so the test shows the installer appends to it rather than replacing or expanding it. After a silent install, the InstallLocation from the uninstall key must end in AppData\Local\Programs\gimbalctl. The Path must be the old value plus that folder. `--version` must match the Linux output, both when run directly and through `cmd /c`, which proves the program is found on the Path. QuietUninstallString must be the quoted uninstall.exe followed by /S. A small helper reads values by parsing `reg query` output and returns empty when there is no value.

The uninstaller deletes itself by running on from a copy, so its folder disappears some time after it returns. I poll with winepath's Unix path up to 200 times at 100 ms before asserting the folder is gone. After that, Path must be back to what I seeded and DisplayName must be empty. That leftover copy is also why the suite needs TearDownTestSuite to run `wineserver -k`: every wine process of the prefix should end with the tests.